The detail dialog's pick lists (operand kinds, the "CALC" operators, and the fixed head of every data list) spell out each code and its Japanese label by hand. The line composer's own lists do the same in a separate place. The same words are therefore written more than once and can drift apart. They already differ in style: "ポート０値" sits beside a bare "ポート１". I want every code and label to come from one shared source, so that a wording or code fix lands everywhere at once. The dialog must keep offering the same choices in the same order, with the empty item first.

Today `operandKinds`, `operatorKinds` and `fixedDataItems` each return a literal `QStringList`. Each list starts with `detail::emptyItem()` and is followed by `detail::codeItem` calls that pair a `codes::` constant with a `QStringLiteral` label. The composer file keeps its own string_view arrays such as "VAR :変数" and "SVAR:システム変数". These describe the same meanings, but nothing ties the two places together. A label edited in one place silently disagrees with the other, which is the need here.

The composer lists are moving to a shared vocabulary of `Code<Meaning>` entries. Each entry carries a code and a UTF-8 label. The dialog should build its items from those same tables. I'll add a small local `codeItem` template that turns an entry into `detail::codeItem`, converting the string_view label with `QString::fromUtf8` and an explicit size. Operators can iterate `zelk::kOperators` whole. Operand kinds and system variables can't do that, because each screen uses a different subset in a different order. The dialog wants variable, variable (1/100), system variable and fixed value. The composer's Obj list offers pin, variable and system variable, and its Val list orders fixed value first. So I keep per-screen selections (`kDetailKinds`, `kDetailSystemVariables`) and look each meaning up with `entryOf`, rather than forcing one ordering on everyone. Splicing the composer's pre-joined "CODE:label" strings back apart would be the worse choice.

The main edge case is order. The combo indices are probably read back positionally elsewhere in this dialog, so the empty item must stay at index 0. The rest must follow exactly the old sequence: four operand kinds, eight operators, three fixed data items. The labels become whatever the vocabulary holds, so the odd "ポート１" wording is settled in one place. I also need to confirm the code type in the vocabulary is accepted by `detail::codeItem` as the `codes::` constants were. I also need to check whether other parts of this file still rely on `codes::`, before deciding if that include stays.

A test should build each list and compare it item by item against the expected code and label strings, including the leading empty item and the counts. A second check should confirm that the dialog and the composer show the same text for a shared meaning, such as the millisecond counter.